The integer-base-type unit is meant to be plain data logic: code ↔ text mapping and field text. It still fills Qt combo boxes itself, which pulls QtWidgets into code that should build and run without widgets. That code also sets properties and aligns the bound table field. The wider effort is to keep non-widget code free of widget dependencies so the core can be used headless. The combo-box filling should move out of this unit, with no behaviour lost for the widget code that uses it.

Today TuIntegerBaseType includes QComboBox. Its LoadMapList and LoadMapListShowZeroValue both forward to loadMapList. That clears the box and marks it with the "mapList" property. It adds one item per code from 0 to GetCount()-1, storing the code as text, or an empty string for code 0 when the zero value is shown. It also sets a "text\tcode" entry under MapListItemRole. Finally it reads DataSetProperty and DataFieldProperty to find the bound tb::Field and align it left. None of the type's own logic needs widgets. Only this filler does. It is the one reason this unit depends on QtWidgets, which matches the work elsewhere: message boxes going through a Presenter, translation captions moving into widget code.

I'm taking the three methods out of this unit and dropping the QComboBox include. The header declarations also have to go. Callers need a look, and the filling probably moves to widget-side code that does exactly the same steps: the empty stored value for code 0, the role data, the property flag, and the field alignment. The table and field includes may still be needed by GetFieldText, so I'll leave them. A test should confirm this unit builds and links without QtWidgets. In the relocated filler it should check item count, stored values with and without the zero-value blank, the role text format, and the left alignment of the bound field.